Saving a large database, and taking each undo snapshot, is slow because every customer record is written into the in-memory image one field at a time. Writing to memory should be much faster and produce exactly the same bytes. Callers should also be able to find a given record's bytes in a memory image without reading the image back.

Today TStreamWriter offers only per-field calls such as writeString, writeInt32 and writeByte. It works over either a QIODevice or a std::string image, with an m_buffer that flush pushes out. For a memory image, a record like TKunde's pays one call for every field, which adds up across a large database. My plan is to let a record that knows its own encoded size ask for room at the end of the memory string and fill it in one pass. When the writer targets a device, the same request returns null, so the record falls back to the field calls. The other route would be a faster field path, but the call count stays the same, so I am not taking it.

I also want an optional vector of record pointers and offsets. It only takes effect for memory writers, and a null record ends a run.

One thing still needs a look: whether a memory writer ever holds bytes in m_buffer before they reach m_memory. If it does, both the direct room and the offsets taken from m_memory->size() would come out of order. The returned pointer is only good until the string grows again, and the caller must fill all n bytes.

A test should pin down that the direct-written image is byte-for-byte equal to the field-by-field one. That includes long texts cut the way writeString cuts them, empty currency, and short card data. It should also check that each recorded offset lands on its record's start.